The usage example in the comment above TIdMessageBytes is out of date. It shows a broadcast built on the old wake list type, a lock entry that takes the caller's context, and a final flush. Those no longer match the lock and list API. Anyone copying the example should get code that builds and keeps the rule that wake-ups go out only after the lock is released.

The header comment shows the intended broadcast pattern. It builds one TIdMessageBytes relay, takes UsersLock, queues the relay to every user's IOHandler with WriteQueued, releases the lock, and then sends what was collected. The lock no longer has an Enter that takes a context, since that variant pumped the caller's own queue while it waited. The collected list is now TIdSendList, and its call is Send rather than Flush. So the comment now points readers at names that are gone.

I could rewrite the example around TBroadcast::Run or the lock's Run, which now takes an IOHandler. But the plain Enter, WriteQueued, Leave, Send sequence is still a supported way to do this, and the lock test uses exactly that shape. Keeping it changes the least and still shows the ordering that matters: the collected list is sent only after the lock is released.

This is a comment-only edit, so no test is needed for it. The existing lock test already covers the same Enter/Leave/Send sequence, and any other comments that still mention the wake list should probably get a look too.